Rendered solids look wrong in two ways. Faint light seams show between adjacent filled faces where antialiasing leaves gaps. Too many edges count as sharp, so curved surfaces such as revolved or cylindrical parts come out cluttered with facet lines. Renders should look clean and continuous.

In renderSolid, each face becomes a filled Element with no stroke. Neighbouring polygons are antialiased separately, so along their shared edge the partial coverage of both never quite reaches full opacity, and the background shows through as a thin seam. The fix I prefer is a narrow stroke, 0.7 wide, in the face's own fill colour, so each polygon slightly overlaps its neighbours. I could instead enlarge the polygons geometrically, but the stroke needs no extra geometry and works for every loop, holes included.

The sharp-edge test compares against sharpCos, currently cos(22°). Segmented revolves can have adjacent facets that differ by more than that, so their seams get drawn as edges. Raising the angle to 30° should hide those seams while still keeping real creases. The new cylinder kind builds on revolve, which is probably where this shows up. A test should render a cylinder and check that no seam pixels or facet lines appear on the curved side, and that a box still shows all its edges.